The export page has no check that it still reads correctly in English. When the English translation is loaded and the inversion-data options are showing, nothing confirms that the buttons and check boxes carry their English texts or that those texts fit inside their widgets. A cut-off label would go unnoticed. I want a test that fails when the page shows the wrong text or clips a label. I also want a way to save a picture of the page to a file I choose, so a reviewer can look at the layout.

The existing export page tests drive CWdtOutput through scripted dialogs and check the files it writes, such as the pass-rate table. None of them looks at the page as a user sees it. Texts that are translated or made longer can be clipped when the layout doesn't make room, and no test would catch it. The page offers an option to also write pyGIMLi/BERT (.ohm) output, which probably lives on the inversion-data side, so the check should run with rdInvData selected.

The plan is a separate test that doesn't depend on the fixture. It installs the en_US translation through installTranslation from app_init.h, the same path the application uses at startup, rather than loading a translator by hand. Then it sets a fixed 9-point application font so sizes don't drift with the machine's default. It builds the page with one SRS file, refreshes the list, clicks rdInvData, shows the page and processes events so the layout settles. After that it asserts the exact English texts of btnOutData and chkExportOhm. For every button that is not hidden it checks that the width is at least the size hint minus a 2-pixel tolerance, and it names the failing button by objectName. Hidden widgets are skipped because their sizes mean nothing.

The picture comes from page.grab(). It is saved as PNG only when VARNEX_SCREENSHOT_EXPORT names a file, so a normal run writes nothing. Because the font and the translator are global state, the test restores the old application font and removes the translator after the page is destroyed, so the tests that run later see the same environment as before. The test needs QApplication, QFont, QPixmap and QTranslator included. It also needs the app_init header to declare installTranslation with this signature, which still needs a look.